Serializing a URL with href() is slower than it should be. The buffer is sized with a rough guess of scheme plus host plus 32 bytes, so URLs with long paths, queries or fragments reallocate while being written, and the port goes through a temporary string. Serialization should need a single allocation, with byte-for-byte identical output.

Today href() reserves scheme.size() plus the host size plus 32, then appends each component. Long paths, queries or fragments outgrow that guess, so the string regrows one or more times. The port is turned into a std::string with std::to_string and then appended, which is one more temporary per call. The parser and percent-encoding code are being changed to write runs at once into caller-owned buffers, and href() should match that. I would rather compute an upper bound than an exact length, because an exact count would repeat the serializer's branching. The bound covers the scheme and ":". When there is a host, it adds "//", username, ":", password, "@", the host, and six bytes for ":" plus at most five port digits. It then adds two bytes for a possible "/." prefix, the opaque path, one "/" per segment plus each segment's size, and "?" query and "#" fragment when they are present.

For the port I write digits with std::to_chars into a small stack buffer. A uint16_t needs at most five digits, so eight bytes is enough. The <charconv> include is needed for this. Tests should check that href() output does not change for URLs with credentials, ports up to 65535, no port, opaque paths, the "/." case, and empty or missing queries and fragments.